The `check` command can pass a data folder whose controller code file or labels file is missing, and the program then fails at start-up. Checking should find these folder files the same way start-up does, and each failure should name the file and the reason.

Today `ReadMasconFile` takes a full file path. It opens it with `TextFile`, and on failure it builds the error from the path's filename and the system reason. Each caller therefore joins the data folder and "mascon.dat" itself, so the check path and the start-up path can work out the file differently. I want the reader to take the data folder and find the file through `ResolveDataPath` with a `kMasconFile` name, so every caller gets the same lookup. A resolution refusal then comes through as the reason, and an open failure still does too. In both cases the message keeps the form "mascon.dat: No such file or directory".

This file's tests need to follow the new signature. The `Read` helper writes "mascon.dat" into a temp dir and hands the dir over. The missing-file test passes an empty temp dir and still expects that exact message. The labels reader gets the same change, and the CLI checks probably need a full sample folder now.